The realistic capture we generate for exercising the packet monitor is too tidy. Every TCP payload is one letter repeated, every frame is stored whole, and every IPv4 header is well formed. A real busy LAN carries encrypted binary payloads, datagrams to random ports, frames cut short by the capture's snap length, IPv6, unnamed protocols, headers with options, and plainly broken IPv4 headers. The monitor and its logs never meet any of these in our tests. The generated capture should include all of them, so that decoding and logging are tested against the traffic they will actually face.

Today the mix's `next()` handles every `kind` below 30 as TCP with a payload. It builds that payload as a `QByteArray` of 60 to 1459 copies of a single lowercase letter, whatever the port. `writeRealisticCapture` then writes each frame with its own size as the original length and its full bytes as the captured data. So every record has captured length equal to original length. Every IPv4 header is built normally by `pb::ipv4`, and nothing outside UDP, TCP and the usual broadcasts ever appears. A decoder could mishandle non-printable bytes, short captures or bad header lengths and this capture would never show it. The neighbouring work on cutting long unfiltered log lines and on every byte value in decoded lines makes that gap more pressing.

For payloads I will split by port. Plain HTTP on server port 80 gets readable request and header text, repeated and cut to size. Everything else gets random bytes from `m_rng.next() >> 7`, which looks like the encrypted traffic most ports carry. This keeps the text path covered and stops pretending that TLS traffic is letters.

For the rare oddities I will take the lowest few `kind` values, those below 3, before the TCP branch and hand them to a `junk` generator that picks one of five shapes:
- A UDP datagram to a random high port, sent to the all-ones MAC and 192.168.1.255, carrying 1 to 1400 random bytes.
- A TCP segment to port 445 whose capture is cut to 64–127 bytes.
- An Ethernet frame with ethertype 0x86DD and random bytes after it.
- An IPv4 header whose first byte claims a header length of 3 words, built with a total length of 12. That is both below 20 bytes and shorter than the header.
- Protocol 47 with a six-word header, so the header carries options.

I take these from the front of the existing range rather than adding new `kind` values. That keeps the overall proportions of the mix close to what they were, though it probably takes a small share from the TCP-with-payload case.

The truncated frame is the awkward part, because the frame itself must stay whole so the record can report its true original length. Only the captured bytes shrink. I could return a pair from `next()`, but that would change every caller. Instead the generator records the cut in a member, `m_cut`, and exposes `takeCut()`, which returns it and resets it to 0. The writer calls `takeCut()` straight after each `next()`. It passes `frame.size()` as the original length and `frame.left(cut)` as the captured bytes, or the whole frame when the cut is 0. Resetting on read matters: a stale cut must never clip the following frame. The other junk shapes never set the cut, so they are written whole.

A few smaller points. The broadcast MAC needs a named constant next to the `toGateway`/`fromGateway` helpers. The peer for junk is drawn from `m_lan` and may be the sending host itself, which is harmless. The broken header overwrites byte 0 after `pb::ipv4` builds it, so the builder still needs to accept explicit header-length and total-length arguments, as the other tests already use. I need to check that its signature and defaults match.

Tests built on this capture should pin down several things. Decoding the whole file must finish without crashing or reading past the captured bytes. A short-snap record must report an original length larger than its captured length. IPv6, unnamed-protocol and bad-header frames should produce sensible lines rather than garbage. Long binary payloads must end up in the unfiltered log as bounded lines, not kilobytes of control text.